Several window tests each carry their own helper for clicking a row of a grid. They behave differently: some only set the current index, others really click or call the click handler by hand. I want one shared way of clicking a row, so every test acts on a row the way a user's click would.

In this settings test, clickRow finds the row whose column value matches as a string. It then only calls setCurrentIndex, and the comment claims that is "as a click on it does". The other tests go their own ways. TestUsers scrolls to column 1 and sends a real mouse click on the viewport. TestFirstRun sets the index and then calls DBGrid1CellClick directly. TestZamaem clicks by row number at the first visual column. This divergence is the problem: setting the index alone can probably miss handlers that only a real click triggers. Keeping four copies also lets them drift apart.

So I am putting one helper in WindowSteps, which the tests already pull in. It takes a grid plus either a column and value, or a row number. I am deleting this local copy rather than keeping a thin wrapper. I still need to check that this file's calls resolve to the WindowSteps one, through a using directive for the namespace. The lookup has to match both string values and numeric ids such as a qint64. When no row matches, it should still fail the test. A test should pin down that after the click the list's current row is the intended one, as TestUsers checks with its QCOMPARE on the id.